The compact preview of a rows result (its repr and its notebook HTML) shows timestamp columns as raw numbers. A "ts" column shows float seconds since the epoch, and an "epoch" column shows whole seconds. Nobody can read something like 1704164645.5 as a moment in time, so it is hard to check query results at a glance. The preview should show these columns as UTC dates and times. A whole-second value that falls exactly at midnight should show as a plain date. Values that have no calendar date, such as NaN or infinities, should keep their plain form.

Right now `cell` fetches the value with `rows::value` and switches on its kind. Null becomes "None", floats go through `float_repr`, and integers are printed as numbers. The column's logical type is never consulted, so a timestamp scalar looks the same as any other number. The information I need is already present: `rt.columns()[column]` gives the column, and its `type` can say whether it is a scalar timestamp. I can hook in at the top of `cell`, before the switch. If the value is not Null and the column is a timestamp that renders, I return the text. Otherwise control falls through to the existing switch, so every non-timestamp column keeps its current output.

To turn a value into text, I will convert the day count to a civil date with the well-known days-from-civil inverse (proleptic Gregorian, with eras of 146097 days). That avoids depending on `gmtime` and its platform range and thread-safety quirks. I will do everything in integer microseconds. For a float "ts" I multiply by 1e6 and round with `nearbyint`. For "epoch" I multiply whole seconds by 1000000. Splitting into days and a remainder uses C++ truncating division, so a negative remainder has to be corrected by adding a day and decrementing `days`. Without that, instants before 1970 would print wrong times.

The guards deserve care. A float goes through `!(fabs(micros) < 4e17)`, which also rejects NaN and both infinities because the comparison is false for them, and it keeps the later cast to int64 in range. Integers are limited to magnitudes below 2^40 seconds before multiplying, so the multiplication cannot overflow. After conversion, years outside 1..9999 give nullopt, which keeps the `%04lld` year field at four digits and avoids signed years. In each of these cases the value falls back to its ordinary numeric display instead of printing nonsense. For an unsigned value I only need the upper bound.

On formatting: "ts" always shows a time, since a float instant at exactly midnight is still an instant. "epoch" collapses to a date at midnight, because such columns often hold day boundaries. I print fractional seconds as six digits and then strip trailing zeros, so .5 stays ".5" rather than ".500000". The fraction is left out entirely when it is zero. The rounding to whole microseconds means float noise such as 0.49999999 does not turn into long digit strings. Plain date-and-time text is already short, but `cell`'s error path wraps its output in `cut`. I return these strings directly, since they are bounded at about 26 characters.

I need `<cmath>` for nearbyint and fabs and `<cstdio>` for snprintf. `<optional>` is probably already included through the header or other uses, but I should check. I also have to confirm that `is_timestamp()` exists on the scalar type and covers both "ts" and "epoch" as the header comment says. The file's top comment should gain a note that timestamp columns display as UTC.

Tests should cover several cases. An "epoch" value at midnight should show as a date only, and a non-midnight value should show a time. A "ts" value with a fraction should display as, for example, "2024-01-02 03:04:05.5". A negative value should land on the correct day and time before 1970. NaN, inf and a year beyond 9999 should fall back to the numeric repr. A Null timestamp should still show "None", and a non-timestamp float column should be unchanged.